The `[security] updater_key` setting accepts exactly one Ed25519 public key. That leaves no way to move to a new signing key without breaking installations that still expect the old one. The setting should accept several base64 keys separated by commas, and a file signed by any one of them should be accepted. Any unusable entry must still stop the start. Separately, a signature file whose base64 is wrapped over several lines is rejected as malformed today, and it should verify.

Today the config loader runs `DecodePublicKey` on the trimmed value and stores one `QByteArray` in `updaterKey`. Every caller passes that single key down to `VerifyFileSignature`. I will parse the value as a comma-separated list, trimming each part. If any part fails to decode, the whole setting fails, so the existing rule still holds: a named but unusable key stops the start and never quietly means "no checks". An empty result also counts as failure. Each caller then takes a `QList<QByteArray>`: `FetchedSignatureVerifies`, `FtpFetchedFileVerified`, the updater and list fetches, the config struct field (renamed `updaterKeys`), and the tests. A caller that tested `isEmpty()` on the key now tests it on the list.

For verification I add a list overload that tries each key in turn. It stops at once on Good. It also stops on MissingSignature or MalformedSignature, because those come from the signature file itself and another key cannot change them. Otherwise it returns the last key's result, probably BadSignature. An empty list yields BadKey. The wrapped-signature problem comes from `trimmed()`, which strips only the ends, so interior line breaks reach `decodeExact`. I will drop every space, tab, CR and LF before decoding. The size cap on the read stays before that step. Tests should pin down four cases: a config holding two keys, a file signed by the second key giving Good, a list with one bad entry rejecting the config, and a line-wrapped signature verifying.